The test helpers give no way to wait for a condition, or to let time pass, while data keep moving at full speed. QTest::qWaitFor naps between turns of the event loop, which throttles streams that tests need to run flat out, such as a client cut off mid-stream. Tests need a wait that keeps the loop busy without pausing.

This header already has helpers that drive the event loop themselves. ReadFromClient and WriteFromClient, for example, call processEvents with a short time limit. For waiting on a general condition, though, tests fall back on QTest::qWaitFor and QTest::qWait, and those sleep between turns. That is fine for checking a status line. It is wrong when the point is to keep a serial-to-TCP stream saturated while something happens, as in a peer reset or half-close mid-stream. The pauses would let queues drain and hide the very case under test.

I will declare a WaitUntil that takes a std::function predicate, plus a RunFor built on it that runs for a set number of milliseconds; this needs <functional> in the header. The body should process events with WaitForMoreEvents, so the loop blocks only until something arrives. A short repeating QTimer wakes it so the deadline is still seen. It should also flush DeferredDelete, so sockets torn down with deleteLater actually go away. A test should show that a predicate which never holds returns false after about the timeout.